The test helper that calls the online service gives up after 30 s. Some calls are allowed to run longer than that, a share for instance, so tests treat slow but valid answers as missing. The helper should always wait long enough for a call to finish or hit its own limit.

Ask sends one order through a client of vt::online::Platform and then waits. The wait is a predicate that runs the client's callbacks and checks whether the result is still pending. It gives up after 30 s and returns an empty optional. That fixed 30 s is lower than the bound some calls carry themselves. A share can take up to 60 s, so a slow share that would still be answered, or ended by its own timeout, shows up here as "not answered". The test then fails for the wrong reason.

I don't want to pass a per-call timeout into every Ask. It is simpler to make the outer give-up sit clearly above the longest own bound, so I set it to 90 s. That leaves margin over the 60 s share. The outer limit then only catches calls that truly hang, and each call's own bound decides the normal end. The comment should say this and name the 60 s share as the longest bound. If a call with a longer bound is added later, this number needs to go up too. A useful test is a share that ends by its own bound after more than 30 s, checking that Ask now returns that event.